The transfer windows fall short in three ways. A comma-separated file whose first line holds column names, as contact exports from other programs usually have, is imported with that line as a record, and its columns must all be matched by hand. There is no way to bring in or write out vCard files, the form phones and mail programs use for contacts. And when someone cancels "Copy Records Out" part way through, nothing tells them what happened to the target file. All three should be fixed, each with its own clear on-screen behaviour.

Today the text import window samples the chosen file and shows its lines in the match grid under generic headings such as "Field 1". Every line is a record. That works for files our own export writes. A file from an address book program starts with a line like "Last Name,First Name,Town", though, and that line lands in the database as a person. I want a check box, "First line holds the column names", that sets itself when the file is chosen if the first line looks like names. The grid should then use those names as column headings and leave the line out of the samples. Columns whose names equal a field's label should match that field on their own, so Import can be enabled without opening the match window at all.

The check box has to be able to undo this cleanly. When the user clears it, the first line becomes a record again: three sample rows instead of two, headings back to "Field 1" and so on, and no matches at all, so Import is disabled. When they check it again, the matches come back from the names. A match picked by hand before the box is cleared, such as City to Town in the test, is not carried over; the final import gives only last and first names. I would rather recompute from the names each time than try to merge old hand picks into a column layout that has changed under them. This fits the other changes going with this one. The import now decodes text one line at a time, and qbtool gains a --header option whose names can also be used in --map.

vCard import should be its own window, titled "vCard File Import", with its own help topic, "Importing a vCard file". I could have made it a mode of the text import, but a card has named properties rather than columns. N already says which part is the last name and which the first, and TEL is a phone, so there is nothing for the user to match and no Match Fields button. If the chosen file is not a vCard file, the window says "<path> is not a vCard file" and Import stays disabled. Picking a real file afterwards must still work. Each card becomes one record.

For the way out, Copy Records Out gets a vCard choice. Its default extension is vcf, and it writes 3.0 cards with N, an FN built as first name then last name, and the phone as TEL;TYPE=VOICE. A field left empty, like Jones's phone, simply writes no line.

The cancel case is this. The user starts an ASCII copy and presses Cancel while it runs. They answer yes to "Cancel copy?", and then they should be told "Copy cancelled. <path> was left as it was." That promise only holds if the target is not touched until the copy finishes. The output probably has to go somewhere else first and take the file's name only on success. So here, where out.txt did not exist before, it must still not exist afterwards.

The tests should pin down each of these. For the header case: the label text, that the box checks itself, the headings and sample count in both states, matching by name, and the records imported. For cancelling: both messages in order and that no file is left. For vCards: the title, the help topic, that there is no match button, the refusal message, the imported rows, the default extension, and the exact bytes written. The test file will need the vCard window header, the help-topic test support, QCheckBox and QFile.